The envelope tool writes only the launcher's six envelope forms as numbered .vlf files. The designer's File > New... therefore has no envelope templates to offer. Each of the six envelopes should also be written out as a template that carries a description, so users can start a new design from a named envelope such as "DL envelope". The tool should keep producing the same files on every machine.

Today make_envelopes loops over kEnvelopeSizes. For each size it fills the report with FillEnvelopeTemplate and saves it as "N.vlf" in the given folder. The engine runs over a fake, empty print system, so the output does not depend on the local printers. The designer's New dialog lists templates with a description, and the envelopes never appear there. The simplest route is to save a second file in the same loop from the same filled report. That file goes through report.SaveTemplateFile, with a description and picture taken from a new envelope_description header alongside envelope_template. Each envelope is then built once and written twice, so the .vlf and the template cannot drift apart.

The template's file name comes from EnvelopeTemplateFileName(size), e.g. "DL envelope.vlt". It is joined onto the folder the same way fileName is. The existing try/catch covers both saves, but its message still names only the .vlf path. The header comment needs updating too. Elsewhere, InstallShippedTemplates should copy the shipped *.vlt files as well as the numbered .vlf files, and the designer's TemplateDir should point at "Vlf". A test should check that six .vlt files appear, each with its description.